When the price list's print preview is printed to a PDF file instead of a printer, the file's text layer is wrong. 月 extracts as the CJK radical its glyph also draws (⽉), so a title such as "2026年12月信息价" cannot be searched or copied correctly. The PDF export already fixes this. A PDF printed from the preview should read back the same way as an exported one, so users get usable text whichever route they take.

Today previewGrid connects the dialog's paintRequested signal straight to pages.paint(*p, p->pageLayout()). That is enough for paper. When the printer's output format is PdfFormat, though, Qt writes the file itself, and nothing applies the text-layer repair that the PDF export path gets. Glyphs shared between a CJK ideograph and a Kangxi radical then come out as the radical. I'll add a small printGridPages helper that paints and then, if the printer is writing a PDF file, runs ex::mendPdfTextLayer with pages.textLayerFixes() on that file. I want to reuse the export's mending rather than change how the pages are painted, because the fixes already exist and are kept in one place.

A few edge cases. An empty outputFileName, or a non-PDF format, means a real printer, so I return after painting. If painting fails I return false. I only want to mend a file that this printing has just written, not a stale file of the same name, so I record a timestamp one second before painting and skip any file that is missing or whose lastModified is older. The one-second slack is there because file times can be coarse.

The test opens the preview and sets its printer to PDF with a file name. It emits paintRequested the way the print button would, then reads the file with pdftotext -raw. It should find "2026年12月信息价" and must not find U+2F49 anywhere.